The language-switching routine is called `f1_s_lang`, and the shared base of the tool dialogs is called `anim_window`. Both names are hard to read, and the base class also serves windows that are not animation tools. Give them descriptive names everywhere, with behaviour unchanged, so the UI code is easier to follow.

Today `TForm1` calls `f1_s_lang()` in its constructor, just before its final `resize` call. That routine applies the main window texts unless `design_texts_` is set. It forwards the language to the live output panel when `out_` is non-null, then checks the menu action that matches the language. The tool dialogs derive from `anim_window`, whose pure virtual `f1_s_lang(language)` each subclass overrides. `TForm21` takes a `workspace` rather than an `anim_host`, so "anim" is probably misleading as well as opaque. I am renaming the routine to `apply_language` and the base to `tool_window`. A thin alias would only keep the confusing names alive.

Since the routine is virtual, every override and base-qualified call has to be renamed in step, or the overrides stop compiling. That covers `anim_range_dialog::apply_language` called from `TForm11`, the `hideEvent` chains through the base, and the mentions in comments. The live output panel's method and the language test calls need the same rename. The existing `TextsInEveryLanguage` test should keep passing once its calls use the new name.